The settings page constructor looks up every parameter by a raw string literal such as "lofimode", "dither" or "afreq". The same spellings are repeated in the parameter layout and in the tests. A typo or a rename in one place compiles without complaint and only fails at run time when the lookup returns nothing. The page's LOFI dimming also compares the selected index against a bare 0 and relies on a comment to say that this means "OFF". I want the settings view to name its parameters and the LOFI off choice through shared, checked names, so the engine, the UI and the tests cannot drift apart.

Right now the SettingsView constructor builds each selector and fader with parameterOf(state, "…") and choiceTexts(state, "…"), passing about seventeen distinct string IDs. Several selectors repeat the same literal twice, once for the parameter and once for its choice texts. lofiActive() returns selectedIndex() != 0, and only the trailing comment explains that index 0 is the LOFI mode "OFF". The parameter layout registers the same IDs as separate literals, and the widget tests use literals too. Nothing ties these spellings together at compile time.

The engine side is moving the IDs into a shared header under kx::ids and moving the LOFI flavours into a ParameterChoices header. The flavours become a scoped kx::LofiMode with an off value, replacing the old unscoped enum with lofiOff, lofiSampler and lofiTape. The layout now registers with ids::comp, ids::input and so on, and the tests already use kx::ids::dither, kx::ids::autogain and kx::ids::mix. So this file needs to include engine/ParameterIds.h and engine/ParameterChoices.h. Every string literal in the initialiser list becomes the matching kx::ids constant, keeping the same pairing of parameter and choice texts. I'll also split the autoSub and loud selectors onto separate lines for readability.

For lofiActive() I could keep the literal 0 and update only the comment, but that is exactly the hidden coupling I want to remove. Since LofiMode is now a scoped enum, comparing it with selectedIndex() needs an explicit cast. I'll write static_cast<int>(kx::LofiMode::off) and rely on the enumerator still matching choice index 0. That should hold if the header keeps the old ordering, but I need to check it when I read ParameterChoices.h. The cast is fine here because the Segmented widget speaks in plain indices.

The "MAN"/"AUTO" labels for autogain and the offOn labels stay as they are. They are display texts, not parameter identity, so they remain local. The dimming and layout logic elsewhere in the file don't touch IDs, except possibly phaseActive(). I should check whether that still compares an index literal that would be better named through a choice constant.

For tests, the existing settings-view tests should still build the page against a real state, which proves every ids constant resolves to a registered parameter. parameterOf would presumably fail on an unknown ID, but that needs a look. One test should pin lofiActive(): false when the host sets lofimode to the off choice, true for the other flavours. It should set the value through kx::ids::lofimode so the test shares the same names.